The SQL ORDER BY tree orderings (by title, author, category) sit among the ordinary statements as though they were the program's main way to order books. The program's own orderings are to be held against them. They should read plainly as the reference orderings SQLite produces.

Today booksByTitle, booksByAuthor and booksByCategory sit directly in the sql namespace beside countBooks and bookById. Each orders by the shelvio_sortkey function, with IDs as tie-breakers. Nothing marks them as different from the other statements. Orderings made in the program are meant to be checked against these. With the SQL and program orderings both present, a reader cannot tell which one is the reference. I group the three in a nested reference namespace with a comment saying what they are, rather than renaming each constant, so the grouping is plain wherever they are used. The query text does not change, so their results cannot change.

Every caller has to change too. Catalogue's forEachBookByTitle, forEachBookByAuthor and forEachBookByCategory now name sql::reference::. Other users still need a look. In the same change, readReportBooks gains an overload that takes a RowOrder and defaults to RowOrder::BySql. A test should probably hold each program ordering against these reference queries.